At start-up the application loads the bundled music font and quietly ignores any failure. The notation then falls back to whatever font it finds, so engraving can look wrong with no clue why. A failed load should be reported, and start-up should carry on.

Right now the Application constructor calls QFontDatabase::addApplicationFont on ":/fonts/guido2.ttf" and throws away the result. The comment calls the font optional, but the notation is engraved with it. Engraving geometry is measured in staff spaces against the font's glyphs, and the new layout test checks that the font's metadata matches its outlines. If the font goes missing, layout and rendering drift without any sign. Because the notation relies on this font, the notation module should own its registration. I'll route this through Notation::MusicFont::RegisterApplicationFont and include notation/music_font.h. That keeps the resource path and the failure reporting in one place, so the application and the tests load the font the same way. I'm not adding a second inline check here.

The behaviour has to stay non-fatal. A failure is reported, the constructor goes on, and the window stack manager is still created. I still need to check how the new function reports the problem, probably through a warning. I also need to confirm it is safe to call more than once, in case the tests register the font too. A test should pin down two things: registration succeeds with the bundled resource, and the family it registers is the one the notation painter asks for.